Today the tool prints one table per run. Given twice, --symbol keeps only one of the two values. --match is refused unless --list-symbols comes with it. Pulling every CRC or lookup table out of a binary therefore takes one run per symbol. I want several tables in one output: every --symbol in the order given, or every data symbol that --match matches. Each table is named after its own variable, made into a name the target language can declare. Combinations that make no sense with several tables should get clear usage errors. An optional --provenance comment should say where each table came from.

Right now the Symbol option only assigns options.symbol, so a second --symbol overwrites the first. The validation step also rejects --match whenever --list-symbols is missing, with the message "--match filters the symbols --list-symbols lists: give that too". The debug-info check accepts --debug-file and --debug-dir only alongside --symbol or --list-symbols. So the parser cannot express "these tables" at all, even though the image and debug-info machinery can already find each symbol. I want each --symbol appended to a symbols list in order while options.symbol keeps its current meaning. I also want one predicate that says whether a command asks for several tables: more than one --symbol, or --match without --list-symbols. Validation and output can then share that one test and never each decide it on their own.

Several tables changes what some options mean, so the usage errors have to follow. --name names a single table, so it is refused with two symbols or with matched tables. Matched tables exclude -a, --va and --symbol, because --match already chooses the tables. Reading tables one by one needs seeking in FILE, so "-" is refused. --dump-to-file writes one table, so I point the user to -o instead. The new --provenance comment names the table's file offset. It is meaningless with --rva, and datastr has no comments to hold it, so both combinations get their own messages. The old MatchWithoutListing case goes away, because that command is now valid. The debug-dir check must also accept --match alone.

Each table is named after its variable, and symbol names are often not valid identifiers: C++ scopes like ns::tbl, compiler suffixes like tbl.1234, non-ASCII, leading digits, reserved words. I want a single rule in a fixed order. First, each run of characters other than ASCII letters, digits and _ becomes one _. Then a leading digit, or an empty name, gets a _ in front. A name longer than 64 characters keeps its first 55 characters, then _ and eight hex digits of an FNV-1a hash of the whole original name. Last, a reserved word gets a trailing _. The hash keeps long names that share a prefix from colliding, which plain truncation would not. Hashing the original name rather than the cleaned one keeps distinct sources distinct. The reserved-word test reuses the per-language reserved sets that already refuse --name, so "int" gains a _ in C but stays as it is in Rust and Asm. "match" gains one in Rust, and Delphi's comparison ignores case, so "Begin" becomes Begin_.

I considered leaving the cleanup to each emitter. But then the names would depend on the language row in inconsistent ways, and the rule could not be tested in one place. A header-level function next to languageReserving, with kLongestDeclarationName exported, keeps it small and directly testable.

Edge cases the tests must pin down: a multibyte "ä" is one run and becomes a single _. "a::b::c__d" keeps its existing double underscore while each "::" collapses. "::" alone gives "__" in Java. An empty name becomes "_". Exactly 64 characters survives untouched, and 65 is cut, with two different final characters giving different hash suffixes. Every result must also stay within the length limit.

In this test file I include the reserved-words header and extend ImageOptionsReachTheirFields. Two --symbol options must reach symbols in their given order. The several-tables predicate must hold for two symbols and for --match with --debug-dir, and must not hold for a single symbol or for a listing. Each new usage message must be matched exactly.